On Windows, tamsork-check fails on folders whose names contain characters that code page 932 cannot represent. The path it receives is already damaged, so it reports that the folder cannot be read, and the error shows a garbled name. Any folder name a user can create should be checkable, and every message and report line should show the path exactly as the user typed it.

Right now `Main` builds its argument list from the narrow `argv`. On Windows that text is in the ANSI code page, so characters outside it are lost before `IsFolder` or `ReadCommandLineFile` ever see the path. The error lines in `Query` and `Check` then pass the path to `DisplayText` with `.Ansi`, which treats it as code-page bytes. The fix is to take the arguments as UTF-8 from a per-platform function. On Windows it reads the wide command line and converts each entry. Elsewhere it simply copies `argv` after the program name. With that in place, `Main` takes the vector, and `main` builds it once and uses it for both `Main` and the `--english` check that decides the pause language. Deriving the language from raw `argv[1]` instead would reintroduce the narrow text.

Paths are now UTF-8 throughout, so the messages use `.Utf8(path)`. `CheckUpdateFolder` and `CheckReport::iniPath` move from `AnsiString` to `Path`, and the formatted folder line and missing/unreadable messages use `O` rather than `A`. If `CommandLineToArgvW` fails, the arguments come back empty, which is treated as no arguments; that edge case is acceptable. Anything else that calls `Main(argc, argv)`, such as tests, probably needs updating. A test should check that on non-Windows the arguments pass through unchanged. It should also check that a folder name outside code page 932 is found, and that it appears intact in the error and report lines.